Two host processes can work on the same transfer at once, and nothing keeps them apart. A chunk from one can write into a part file while another host's end is checking its length, flushing and moving it, so a file reported as saved can differ from the length end checked. A chunk whose handle was opened just before the move can also write into the saved file. Chunk, end and status should refuse with the usual failure reply while another transfer holds the part file. If the file changes during the move anyway, end should fail and leave every byte under the part name.

Today chunk opens the part file, reads its size and writes. End opens it for reading, takes its size, syncs and closes it, and only then moves it and syncs the folder. The expected operation list in EndFlushesTheFileBeforeTheMoveAndTheFolderAfterIt pins that order. Between the length check and the move, any other process can open the part and append or overwrite bytes. The move then carries whatever is there, and end still answers "ok" for the length it checked. Within one host the requests are serial, but two hosts reaching the same Downloads folder are not.

I want each file operation of a transfer to take a lock on its handle, and end to hold that handle from the length check through the flush and the move. The end sequence becomes open for reading, size, sync, move, then a second size, sync folder, and close last. The second size is there because a lock like this probably only binds programs that also ask for it. A writer that ignores it can still grow the file during the move. When the length read after the move disagrees with the checked one, end answers with an error such as "written 8 of 7 bytes", logs that the file changed while it was saved and was kept as its part file, and moves the file back to its part name. A later status then reports the real size, 8 in the new test.

Taking the lock alone leaves a gap. A chunk can open the part just before another host's end moves it and releases the lock. The chunk then locks a handle whose file now sits under the final name. So after locking, I compare the identity at the part path with the handle's identity, and on a mismatch I report the same locked error. The chunk then leaves the saved file untouched. Reusing FileErrors::locked() keeps one reply and one log line for both a contended lock and a lost race.

The table test EveryFailingFileOperationGetsTheFailureReply is the natural place for the contended cases. An injected fault can't stand in for a lock held elsewhere. So a row marked lockedElsewhere opens the part through makeSystemFileSystem's openForReading and takes a real lock on it, instead of calling files.fail, and keeps that handle until the request is played. I add rows for chunk, end and status. Each expects the failure reply built from the locked description, with storage false, and the part still holding "abcdefg". The op field in those rows only names the case; nothing is injected for them.

Two further tests go in this file. EndWhoseFileGrowsDuringTheMoveKeepsItAsThePart uses files.before on kMove to rewrite the part to eight bytes just before the move, since that hook fires inside the window end now holds. It expects the error reply and log line, a status of size 8, and clip.mp4.part as the only name left in Downloads. AChunkWhosePartIsSavedBeforeItsLockLeavesTheSavedFileAlone wraps the system file system so that openForWriting renames the part to clip.mp4 right after opening it. It expects the chunk to fail as locked, clip.mp4 to still read "abcdefg", and nothing else to be in the folder.

Beyond this file, Transfers has to lock in chunk and end, and probably in status, since a status row expects the locked failure. OpenFile needs lock and identity, and the file system needs identityAt. FaultInjectingFileSystem and the wrapper probably need to pass those through. A host-level test racing chunks against a large end is worth having too, because the unit tests can't show the flush window between real processes.